The end-to-end test harness starts the server with no way to constrain its resources. We need to run it under a small memory budget, so a test can prove the server refuses a connection it cannot give a thread instead of dying, and keeps serving everyone else.

Today the ServerProcess constructor takes only the ini text. It makes a temp folder, forks, points stdout and stderr at the log, chdirs into the folder and execs the program. Nothing about the child's limits is adjustable, so thread creation in the server practically never fails during tests. I want an optional address-space size, defaulting to 0 so existing callers are unaffected. The child applies it with setrlimit(RLIMIT_AS), setting soft and hard limits to the same value, after chdir and just before execl. Setting it in the child only leaves the test runner alone, and RLIMIT_AS limits thread stacks and heap arenas, which is exactly what a thread needs to start.

The header gets the defaulted parameter and a comment, plus cstddef. The new test uses 192 MiB and opens 40 connections. It then expects the "cannot start its thread" log, a still-running server and, after the crowd disconnects, a working EchoString. Finally a clean SIGTERM exit with 0. If the server cannot even start that small, the test should skip rather than fail.